Kalvora only makes a backup of the database when the user takes one by hand, so people who forget lose data. The program should take one automatically at the first start of each day, into the data folder's Backups folder, named after the database and the date. Starting again the same day should take none. Only a chosen number of the newest daily backups should be kept, 14 by default, and other files in that folder must not be touched. The Data Folder page of the settings dialog needs a switch to turn this off and a field for the number kept, and both must be remembered.

Right now the only backup path goes through the Options menu. The user picks a file, and the work runs through the worker-thread helper in the program windows code. That code works out the Backups folder itself by cleaning the data folder path and appending "/Backups". Nothing runs at start-up, and the settings have no backup choices. I want the daily backup to land in that same folder, so the folder rule should live in DatabaseBackup as BackupsFolder. The program windows code will call it, and the test can rely on the same rule.

The core goes into DatabaseBackup as two functions. AutomaticBackupDue checks whether a file exists under the suggested name for today's date. Reusing SuggestedFileName keeps the automatic name the same as the one the menu suggests. I could keep a "last backup date" in the settings instead, but then the record could drift from the files actually on disk, so asking the folder is more honest. TakeAutomaticBackup creates the folder, calling mkpath and throwing DatabaseError if that fails. It writes the backup and then prunes. Pruning only looks at names that match the database name escaped into a pattern, followed by a space, a YYYY-MM-DD date and the backup extension. So "Name before the move.kvbackup", other databases' files and a ".txt" file with the same stem all survive. Sorting by name sorts by date. I take keep as at least 1 so a bad value never deletes the backup just written.

In ProgramWindows, startAutomaticBackup returns early if the switch is off. It also returns early for a Postgres connection string, because the embedded-server backup does not apply there. It reads the date from WallClockNow so tests can pin the clock. The work runs on a low-priority QThread with its own EmbeddedServer, and only if the database exists, so a first run with no database does not fail. A DatabaseError is written to stderr and start-up carries on, and the next start that day tries again because no file was written. Shutdown has to wait for that thread, so the windows destructor probably needs a join. I still need to check that, and where the call sits in showMainWindow.

ProgramSettings needs automaticBackups, defaulting to on, and backupsToKeep, defaulting to 14, both stored in a Backups section. The Data Folder settings page gets CheckBoxAutomaticBackups and SpinEditBackupsToKeep. The spin box is disabled when the box is unchecked, and SaveSettings must write both values.

The tests come in two layers. At the backup level I fill a folder with sixteen dated November backups plus the unrelated files, then run with today set to 2026-12-13. I check that the due check is true and that the written path has that name. With keep 14 only the newest fourteen should remain, with keep 1 only today's, and with 30 everything remains. The other files must stay in every case.

At the UI level, the settings test reaches the Data Folder page with the arrow key. It checks the defaults are on and 14, types 30, and clicks the switch off. It checks the spin box becomes disabled and that OK stores false and 30. The start-up test removes today's file, saves the switch as on or off, and opens and closes the windows. Leaving the scope must wait for the thread. The file should exist only when the switch is on, and its header should name the source database. A second start that day must leave the modification time unchanged. A short wait before that start keeps the timestamp comparison meaningful.